Listing a documents folder (charts, roster stubs, sessions) has no bound on how much it reads in total. Each file is capped at the per-document size, but a folder holding many large files, or links to a huge file, can make a single listing read gigabytes. It can also build an answer that the page's JavaScript engine cannot take as one string, or that the process cannot hold in memory. One listing's total reading should be bounded. Files that do not fit should be skipped without being read. A listing that cannot be held should come back as an error and not bring the application down.

Today visit_json_texts opens the folder with fdopendir, collects the names of .json entries, and can sum their sizes for the expect callback. It closes the stream with an explicit closedir and then reads each name through read_regular_file_through_link with DOCUMENT_MAX_BYTES as the only limit. Every file up to that bound is read, however many there are. The answer built from those texts grows with escapes, and a text can escape to several times its size. Nothing stops the total from passing what the page's engine accepts as one string.

I'm adding a running budget, `left`, starting at LISTING_MAX_READ_BYTES. Each read is capped at the smaller of DOCUMENT_MAX_BYTES and what remains, and a successful read subtracts its size. A file past the cap fails, so it is passed over and the budget is not touched. The header comment promises that read_regular_file reports TooLong before reading any of it, and I want to make sure the through-link variant honours that too. Otherwise a huge linked file would still be read up to the bound before being refused. A file that fits once the budget has been spent on others is skipped as well. That is acceptable, because two files of the largest savable size still fit.

The caller now catches bad_alloc and length_error and returns a listing error. That means a throw can pass through this function, and the name vector's pushes already could before the stream was closed. So I'm holding the DIR in a unique_ptr with closedir as its deleter and calling reset where the explicit close used to be. The names are still read after the stream is closed, as before. A test should link a sparse multi-gigabyte file into the folders many times and expect the listings to return only the small files. Where the filesystem records access times, it should also check that the huge file was never read.